Several GUI test files each keep their own private copy of the same helpers, such as working out the screenshot folder. The copies are identical today but can drift apart, so screenshots could end up in different places. I want these helpers defined once and shared by every test that needs them, with screenshots still landing in the same folder beside the test binaries.

Right now this look test and the shell/help test each define an identical `screenshotFolder()` in an anonymous namespace. It takes the application directory, steps up one level because the tests live in build/tests, creates a "screenshots" subfolder with `mkpath`, and returns its path. `saveShot` and `saveToolbar` here build their file paths from it. Keeping two copies means a change to the location has to be made twice. The fix is a single definition in a shared test-support header that both files include. It has to be `inline`, or otherwise defined once, because several translation units will include it. I am not putting it on the `Shell` fixture because choosing a folder has nothing to do with that fixture. `mkpath` does nothing harmful when the folder already exists, so calling the helper repeatedly stays fine.

This file also holds `namedControls()`, which collects visible widgets whose object names match the Program editor prefixes. I still need to check whether anything here calls it. If something does, it has to move to a shared place as well. If nothing does, I can drop it. The same clean-up applies to the slider-handle helper that the editor tests duplicate. Afterwards, the screenshot tests should still write their images under build/screenshots, and the `EXPECT_TRUE` on each save should still pass.